The instance generator can quietly write instances that break the problem statement's own bounds. The clearest case is the x-decides family: it sets X near (N−1) times the rate, so with its default rates and a large N, X goes past 10^6. Such a file looks like a normal test but is not a legal input. By default the generator should refuse to write an out-of-bounds instance and name the offending value and the allowed range. A `--checker-limits` switch should still write it on purpose, for stressing the checker. The x-decides defaults should stay within bounds on their own.

Today `generate_instance` parses the options and fills in family defaults through `apply_family_defaults`. It builds the shape and records with `build_family`, then formats the text directly. Nothing compares the finished instance with the statement. Whatever the family derives from the options goes straight into the output. For x-decides, when no rate is given, the rate range falls back to "-10..10". X follows from roughly (N−1) times the rate, so a few hundred thousand islands are enough to push X beyond what the statement allows.

I see two fixes, and I want both. First, x-decides should pick a smaller default rate as N grows. I'll take the largest magnitude as min(10, 700000 / (N−1)), at least 1, and use a symmetric "-most..most" range. The 700000 leaves room below 10^6 because X is only "near" (N−1)·rate, not exactly that. This applies only when the user gave no `--er`, so an explicit range is respected. Where the floor of 1 is still too much for a very large N, the general check catches it.

Second, the general check runs on the final instance, not on the options. Families derive values: X comes from the rates, and chains and stars widen their cost range. Checking the option strings would miss exactly the derived cases. I'll compare against `statement_bounds()` from the packaging problem header rather than hard-coding numbers here. That way the generator and the statement share one source of bounds. The check converts each fixed-point value to a decimal by dividing by `s.one`. It tests T, then X, then each portal's cost and rate, and reports the first value that is strictly outside its range, formatted with `plain_decimal` (T with `std::to_string`) together with the range. A value exactly on a bound passes. The conversion to double is probably exact enough at decimal bounds like 10^6, but it is worth one boundary test.

I could clamp the generated values instead of refusing. That would silently change the family's shape, and it would also take away the checker's out-of-range tests, which are wanted on purpose. So instead a `--checker-limits` flag joins `--mirror` and `--flip` as a bare switch and skips the check. The error message names the flag so the user knows how to override.

N and M are not part of this check. I expect `parse_count`'s bounds on the options already keep them legal, but I still need to confirm that. The generator's help text probably needs a line for `--checker-limits`. Other commands that describe generated tests should be looked over to check they still agree.

Tests should cover these cases. x-decides with a large N and no `--er` must produce an instance inside the bounds. An explicit `--er` that is too wide must be refused with a message that starts with the offending quantity and ends with the "(--checker-limits writes it all the same)" hint. The same call with `--checker-limits` must write the file. T and X outside their bounds must each be reported ahead of the portal values. A value exactly at a bound must be accepted.